The more-apps dialog class UIGotoMoreView is declared at global scope. Its companions, such as MoreDialogLayout and moreDialogLayout, already live in the promo namespace. Move the dialog into promo too, so the promo code is grouped consistently and its name cannot clash with other global names.

UIGotoMoreView is declared and defined outside any namespace. The related helpers it uses, promo::MoreDialogLayout and promo::moreDialogLayout, already sit in promo, and the tests call them with that prefix. So the dialog is the odd one out. I wrap the class declaration and its member definitions in namespace promo. Using-declarations or aliases would only hide the inconsistency, so I don't add them.

In this header, MainViewController only forward-declares the class. That forward declaration has to move into a matching promo block, or it would declare a second, unrelated global type. The gotomoreview() accessor and the QPointer member then need the qualified name, and so does the out-of-line accessor definition. Every other user needs the prefix as well: doshowmoredlg, DesktopWindow::showMoreDialog, and the dialog and more-apps tests, including the static defaultListPath. The existing tests should still build and pass unchanged apart from the qualification, which confirms that behaviour is untouched.